The main loop module keeps its running loop in a file-level mutable pointer. Like other mutable globals in the app, this state should belong to the application object and go away with it, not outlive it as process-wide state. Starting and ending the main loop must work as today.

Today RunMainLoop returns early if App().quit is set. Otherwise it runs a stack QEventLoop, storing its address in an anonymous-namespace pointer and clearing it on return. EndMainLoop quits only that loop, not the whole application, so later modal loops still run. The companion files also replace a static translator, a static tray icon and a static notifier. So I want the same approach here: no file-scope state, with the object parented to QCoreApplication::instance() under a fixed object name and found again with findChild using FindDirectChildrenOnly. The loop can stay on the stack. Its destructor detaches it from the parent when RunMainLoop returns, so nothing is left behind and no manual reset is needed.

Some edge cases need care. EndMainLoop now needs an application instance to exist, because it dereferences QCoreApplication::instance() without checking it. Callers that might end the loop before the application exists still need a look. If RunMainLoop ever nests, two children share the name, and which one findChild returns needs checking. A test should pin down that EndMainLoop, called from a queued call, makes RunMainLoop return. It should also check that afterwards no named loop child remains on the application and that a later EndMainLoop does nothing.